When a change writes its cached ranges back to the file, nothing notices if the file is swapped or truncated by someone else partway through. Only the header is compared, and possibly only once. The change should fail at the first write that would land on a foreign or shortened file. Nothing more should be written, and the journal should stay for the next opening to judge.

Today `checkUnderfoot` throws only when the header on disk is not one of the expected `images`. `writeSpans` writes the sorted, disjoint [lo, hi) ranges with no check between write calls. That leaves two gaps. A file truncated by another writer can keep a matching header and so pass the check. And a header check made before the spans cannot catch anything that happens between their write calls.

I will give `writeSpans` an optional `underfoot` list of header images, defaulting to null so existing callers behave as before. When it is set, `writeSpans` runs `checkUnderfoot` before each write call. I will also widen `checkUnderfoot` to compare the file's length against its old length and against the extent the change has written so far. That way growth caused by the change itself is not mistaken for interference. On failure it throws and leaves the journal alone. Rolling back into a file that is no longer ours could do harm, so the next opening decides instead.

I still need to check which callers should pass the images. Tests should show three things: truncating the file between spans stops the change with nothing further written; a swapped header does the same; and a change that extends the file completes normally.